When another instance hands songs off while a folder add is still under way, the window's song list can drift from the play list. The current check only compares row counts, so a line shown twice, or one left out, can pass unnoticed. Songs handed off in the middle of an add must land in the play list exactly once, and the window must show that play list line for line, in the same order and with the same numbering and titles, and no line repeated. Otherwise users see a list that misstates what will actually play.

The burst test fires hundreds of hand-offs around a folder add. During the add, the onProgress hook only calls tick() 50 times. Nothing guarantees that a fresh hand-off file appears while the add is running, since all the hand-offs may already have been written earlier. At the end the test compares the SongList row count with PlayList.size(). A list that shows one song twice and drops another has the right count, so that check cannot catch the drift I suspect when the list is rebuilt or appended mid-add.

To make the mid-add case certain rather than a matter of timing, I have the onProgress hook itself write kDuringAdd (3) hand-off files through platform::writeHandoffFile with platform::systemHandoffClock(). I assert that each write returns a non-empty result so a failed write can't pass for a lost song. Each file holds one quoted song named hx-N.mid with title "H", so the existing per-entry title check still covers them. The expected hand-in count and the play list size both grow by kDuringAdd. This assumes onProgress fires once per add. If it fires more often, the names repeat and the counts would be wrong, so that still needs a look.

The stronger end check walks every row. It asserts the count first, then that row i's text equals player::ListLine for index i (as int16) and that entry's Title, which means including player/play_list.h. I use ASSERT with the line number so the first mismatch stops the test and says where it happened. Whatever code handles hand-offs during an add probably has to change so the window list is kept in step with the play list rather than appended to twice.